The update-download benchmark's memory check is a poor fit now that the image is written to disk as it arrives. It prints the peak resident memory next to "image + 64 MiB", a target that grows with the image and lets the whole image sit in memory without failing. What matters is that the download adds little memory of its own, however large the image is. The report should show how far the peak rose above the process's own peak before any download, together with the image's size, against a fixed allowance of 64 MiB.

At the end of main, the benchmark reads VmHwmKiB() after all benchmarks have run. It prints that peak next to kImageBytes in MiB plus 64. This made sense when the body was held in memory. The download worker now streams the image to its file in pieces through a body sink, so the right expectation is a fixed ceiling on what the download adds, not one that scales with the image.

I plan to take a baseline with VmHwmKiB() after the server is set up and before benchmark::Initialize. Measuring there leaves out the server and the libraries, which are not download cost. At the end I print the final peak, the rise above that baseline, the baseline itself, and the image size in MiB, with "want <= 64 MiB" as the target. Both values are unsigned, and a failed read could make the final value smaller than the baseline. To keep the subtraction from wrapping, I subtract std::min(hwm, ownHwm) from hwm, which means adding <algorithm>. kImageBytes >> 20 is cast to unsigned long long to match %llu.

I also rewrite the header comment to describe the new measure. The peak still includes the curl runs and the drip run, since they run in the same process. That is acceptable: the curl side probably runs as a separate tool, and the drip image is small. One edge case is that the baseline may be too low if benchmark setup itself allocates a lot, and I should check that.